A recursive folder search for music wanders into the kernel's pseudo file systems. When it follows a link to /proc or /sys, it crawls useless trees. Through /proc it also reaches real folders again under odd names, which are then what the search keeps and returns. The drive picker in the file loader also lists mounts such as proc, sysfs and cgroup. The search and the drive list should both ignore these virtual file systems.

Today CollectFiles enters every folder whose (device, inode) pair is new in the visited set. That stops link loops, but the guard keys on identity, not on the path. /proc/self/cwd and /proc/self/root lead back to real folders under /proc names. Whichever name reaches a folder first is the one that gets kept, so results can come back with false paths. Meanwhile /sys, cgroup and debugfs hold nothing useful and only cost time. FillDrives lists every valid, ready QStorageInfo volume, pseudo mounts included. I want one list of virtual file system type names, shared by both places. The drive list already has a type name from fileSystemType(). The search only gets a dev_t in the enter callback, so I build the set of virtual devices once per search from /proc/self/mountinfo. In each line I parse major:minor, skip forward to the "-" separator, and read the type. Unparseable lines are skipped. An unreadable file gives an empty set, which just falls back to the current behaviour. The enter lambda then refuses any folder on one of those devices before it touches visited. The start folder probably goes through the same check.

The function comments for CollectFiles and the new declarations need updating. The test should make a temporary folder the working folder, then add symlinks to /proc/self and /sys/class inside it. It then checks that the result is still exactly the three real mp3 paths.